The text viewer window's caption shows the program name plus the path of the scratch copy "outwin.txt", which tells the user nothing about what is displayed. The caption should instead name what the window shows, such as a table, the error messages or an extract of the current file.

Today ShowTextFileViewer builds its caption from the product name, four spaces, and the ViewerDisplayFile path converted with FromUtf8 to Cp1252. Every viewer window therefore gets the same meaningless temp-file title. The caller knows what is being shown, but the viewer does not. So I pass a subject, already in Windows-1252, as a new first parameter and put it after the product name in place of the path. I put it first so that the optional print callback can stay last with its default.

The subject comes in through OpenOutputDevice. It takes a new subject argument and keeps it in DeviceState. Deliver then passes it on for the screen target. When no subject is given it falls back to "Ausdruck", so every caller still gets a sensible title. The callers I update are the error-message report, PrintExtractPage (which now takes a "what" in code page 850) and TableWindow::PrintCommand. The error-message report and PrintExtractPage name the content and the current file, while TableWindow::PrintCommand names the table and its own file. To let the first two name the current file, I split the file-name part out of BuildApplicationTitle. A test should check the caption for a named subject and for the default.